When a run ends or a read fails, the streamer thread queues the complete or readError signal through a lambda call posted to the object's thread. This is a separate, non-pooled delivery path. These signals should travel the same way as record hand-outs, while still arriving behind every record already published.

Today signalAfterRecords is a template on LineStreamerBase. It wraps a caller-supplied lambda in QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda first calls handOutPublished and then emits the signal. Each call from LineAcquisition::complete or reportReadError captures the streamer, its id and, for complete, rc. The queued functor call is probably heap-allocated per call on the streamer thread. HandOverEvent, by contrast, uses pool slots through its own operator new, and its other events already go through postEvent. I want the follow-up to be an ordinary HandOverEvent. Because the event then carries only a code and rc, not a lambda, the base class cannot emit the derived class's signals itself. So I add a pure virtual emitFollowUp. LS71Streamer and LS74Streamer forward it to LineAcquisition, which emits complete(m_id, rc) or readError(m_id).

HandOverEvent needs to carry the follow-up and rc. Its constructor renames upTo to a generic value and gains rc. handOut needs an overload taking both, and event needs a followUp accessor; I still need to check how these are encoded. In event, a follow-up hand-out should call handOutPublished and then emitFollowUp, returning before the pending-flag clearing that plain hand-outs do. That way an already scheduled plain hand-out still runs. A test should check two things. First, complete and readError reach both direct and queued receivers after every record published before them. Second, they carry the right id and rc.